The crash-point tests each carry their own copy of the same loop: run a change on a clean open to count its writes, then for every write, crash there with unsynced writes lost and kept, restart, and check the file. The copies have drifted. Some check that no journal is left after restart and some don't. Some confirm that the crash actually fired, and they count writes differently. The write-path test should make the same checks as every other crash test, through one shared behaviour, so a gap fixed in one place is fixed everywhere.

Today the write-crash test builds a clean disk, optionally runs `longerChangeFirst`, records the journal size and the write count, and applies the op. It then loops over keep/lose and every write number. Each run reopens, replays the first change, sets `crashAt(disk.writes() + n)`, expects a throw, and restarts. It checks that there is no journal, that the file is sound, and that the rows read as before or after. It counts restarts that found the rows from before. The schema, Jet3 and free-map tests repeat this loop with small differences. They set `crashAt(n)` before opening, and they skip the journal check or the crashed check. The free-map test demands exactly the state from before. I want one helper in the shared test header so these checks cannot drift again.

The helper needs the starting image, a name for messages, the change, and a state reader. The reader is a template, because the state types differ across the files. It also takes an optional `first` change that runs whole in each open before the measured change, which is what `overLongerJournal` needs. It counts writes from after `first`, so the crash point is relative to the current write count, as the write test already does. Inside the helper I use EXPECT rather than ASSERT for the crashed check. An ASSERT in a helper only returns from that helper, so it would not stop the caller. The helper returns the write count and the number of restarts that found the earlier state, and each caller asserts what it cares about.

For the write test, the old per-keep check was that `absent` equals the write count. Each half of the loop contributes at most the write count, so requiring a total of twice the writes is the same condition. The check that the journal is written over and never cut short no longer fits inside the helper. I move it into its own small run on a fresh disk: run the longer change, record the journal size, assert it exceeds the header plus 8 × 4100, apply the op, and expect the same size afterwards.

Every caller has to move to the helper. Free-map growth keeps its "always absent" claim by requiring twice the writes. The schema test folds its soundness check into the change lambda. The Jet3 test keeps its lower bound on the write count, and the schema test gains the same one. The helper now also checks that no journal is left and that before differs from after, for every caller. These may fail in files that never checked them, and that is the point.